Checking whether a feed's bytes are valid UTF-8 is slow. Today every check round-trips the whole buffer through iconv, converting UTF-8 to UTF-8, and the output is thrown away. It runs both when decoding and when guessing an encoding, so large feeds pay for it more than once. The result should stay the same: malformed, overlong, surrogate or out-of-range sequences are rejected rather than silently replaced by Qt's decoder. The goal is a validity check with no conversion or extra allocation, fast on the mostly-ASCII ids and numbers that feeds usually contain.

Right now decodeUtf8 calls convert("UTF-8", "UTF-8", bytes) only to find out whether iconv accepts the input. It does this because QString::fromUtf8 swaps bad sequences for replacement characters and never reports failure. looksLikeUtf8 first scans for any byte at 0x80 or above and then calls decodeUtf8, so it also builds a QString it never uses. The iconv round trip allocates a full output buffer and goes through a general conversion engine just to get a yes or no.

I want a standalone validator, isUtf8, taking a QByteArrayView. It walks the bytes and applies the strict rules. Lead bytes 0xC2–0xDF start two-byte sequences. 0xE0–0xEF start three-byte sequences. 0xF0–0xF4 start four-byte sequences. Any other high byte fails, including 0x80–0xC1 and 0xF5 and up. Each continuation byte must match 10xxxxxx. The decoded code point must be at least the minimum for its length, so overlongs like E0 80 80 are rejected. It must not exceed 0x10FFFF, which catches F4 90 and above. It must not fall in the surrogate range 0xD800–0xDFFF. A sequence cut off by the end of the buffer also fails. Because feeds are mostly ASCII, the loop loads eight bytes at a time with memcpy, which avoids alignment problems, and skips them while none has the high bit set. It drops back to byte-by-byte handling only near a non-ASCII byte or when fewer than eight bytes remain.

decodeUtf8 keeps its interface and still returns nullopt on bad input. It now calls the validator before QString::fromUtf8, and the comment should say the check happens before Qt's decoder sees the bytes. looksLikeUtf8 calls isUtf8 directly, so it no longer builds a throwaway QString. Its non-ASCII test becomes std::any_of, which needs <algorithm>. The memcpy needs <cstring>. convert stays, since decodeShiftJis still uses it.

Tests should cover the empty input and pure ASCII of lengths around the eight-byte boundary. They should include valid two-, three- and four-byte characters, also sitting just after a run of ASCII. On the reject side: a stray continuation byte, C0/C1 and F5 leads, overlong E0 80 80 and F0 80 80 80, an encoded surrogate ED A0 80, F4 90 80 80, and a sequence cut off at the end. Finally, looksLikeUtf8 must still return false for all-ASCII input.